Members in empty slots are about to lose the right to win: a slot with no name holds nobody, so clicking or keying it forward should do nothing. The name-box tests build blank brackets and then play members through them with Alt+arrows, F2 and result keys, so under that rule they would stop testing what they claim to test. Every member in these tests should start with a distinct, stored name. The tests should still cover result keys, F2 scoring, word movement and long-name tooltips, and each key check should confirm that the key left the member's name untouched.

Right now every test in this file builds its document from a bare kaz::Bracket(8) or kaz::Bracket(4), so every name is empty. Then the result-key and F2 tests advance members through playEightMembers, Alt+Right, or keys. Once an empty slot counts as holding nobody, those advances would be refused. The assertions on line states, undo text and the scored match would then fail for the wrong reason, or pass without testing anything.

I want a single way to start a test from a fully named bracket, shared by all the GUI suites, because the view, undo, publishing and editor tests hit the same problem. It names each member "選手" plus its one-based number and then marks the bracket saved. That way the document opens unmodified, exactly as a blank one does today, and any change check or "asks before closing" behaviour still measures from a clean start. Naming members inside each test would scatter the same setup everywhere and leave the saved state inconsistent. winUpToTheFinal also gets a guard that names member 0 if its slot is empty, for callers that still start blank.

This changes what some assertions mean. In resultKeys the box used to end up empty after a result key. Now it should still read "選手" followed by member + 1. That is a stronger check: the key typed nothing into the name and did not clear it either. That comparison is the one to pin down here.

I still need to look at the tests that type into box 0: wordKeysAndNames types "ab cd" and then moves by words, and nameTooLongForTheBoxIsItsTooltip types a long name. The box now starts with "選手1". I have to confirm whether typeText replaces the text or inserts at the cursor, and whether the expected cursor positions and tooltip text still hold. If typing appends, those expectations need adjusting, or the box needs clearing first. The F2 tests should be checked the same way, since the caption they expect may include the member's name.